When I start editing a node's title with Edit Title (F2) and end it with Return without changing anything, it should leave no undo step and no open editing session. This should match ending a double-click edit without a change, so that Undo stays clean.

The test already checks that a double-clicked edit ended with Return, with no change, leaves `canUndo()` false and `isInEditingSession` false. Edit Title on the canvas probably takes a different path to open the node editor. It may open the editing session or record an undo step before any text changes, and then not close it out when the edit ends unchanged. I still need to trace how the F2 action starts the session. The no-change check that ends a double-click edit should also apply when the edit was started by F2, rather than adding a second, separate special case for that action.

For the test, I end the current edit with Return, press F2 on the canvas, and assert that the node editor is active with "Alpha" fully selected. Then Return must leave the undo stack empty and the session closed. The later step, where typing "B" replaces the selected title, must still work after this.